Under a window manager, and in some hosts, text edits and open menus in an embedded frame end almost as soon as they start. Clicking into a field makes the window manager focus the host's top-level window, or the host hands the focus to a small window of its own, or an XEmbed host sends FOCUS_OUT even as focus moves into our window. Each of these commits the edit or closes the menu. They should end only when the focus leaves the host's window or the user clicks outside the frame. When they end, the keys must reach the host's shortcuts again.

Today `setKeyboardFocus(true)` records the current focus holder in `focusBefore` and `focusBeforeRevert`, then sets the X focus to our window. `onFocusOut` ignores only the inferior detail. For anything else it asks the server where the focus is and calls `keyboardLost` if it is not our window. The XEmbed FOCUS_OUT and WINDOW_DEACTIVATE messages call `keyboardLost` directly. So any focus movement counts as the user leaving. Under openbox, a click into the field reaches the window manager first, and it focuses the host's top-level window. Our window then sees FocusOut and ends the edit that the same click is starting. JUCE-style hosts forward focus to a window of their own when their top-level gets it. The VST 3 SDK's editor host sends FOCUS_OUT on every focus change of its window, and Ardour does so when the focus was the pointer's. Both of those kill the edit too.

Where the focus went should decide, not the fact that it moved. I'll fold the FocusOut event and both XEmbed messages into one check. If the focus is still ours, nothing happens. If it has left the host's top-level window, the edit ends as before. If it is elsewhere inside the host's top-level, I take the keys back. To find the top-level I walk `xcb_query_tree` up to the root's child, which is also the right answer for a window manager's frame. I cap the walk at 256 steps in case a reply is corrupt. PointerRoot needs special handling: there I check which top-level the pointer is over. None and the root count as outside.

Taking the keys back can't be unbounded. A host that insists on holding focus would fight us forever. So I allow `kReclaimsPerPress`, two reclaims: one for the window manager's focus on the click and one for the host passing it on. The counter resets when the edit starts and on every press inside the window that leaves the edit or menu open. That press also reclaims right away. A click on the host's own controls doesn't need this path, because it is a press outside the frame and already ends the edit through the watched-click grab. I'll move the "remember and take" logic into a helper that leaves `focusBefore` untouched when we already hold the focus. Otherwise a reclaim would record our own window as the previous holder.

Giving the focus back gets harder under a window manager. `returnFocus` uses the outside press's timestamp. The window manager may set focus for the same click with the same time. If our check-then-set is interleaved with its change, the server treats ours as the later one and keeps it. I'll wrap the look and the change in `xcb_grab_server`/`xcb_ungrab_server`. There is a second problem: if we reclaimed with CurrentTime after that press, a change dated with the press is refused. So after a successful checked set I look again. If we still hold the focus, I set it once more with CurrentTime. The fallback to `parentWindow`, used when the earlier holder is gone or unmapped, stays.

Other parts have to follow. The `platformOnActivate` doc comment should say that focus moving within the host's window takes nothing away. The focus tests need to run both without a window manager and under openbox, for each embedding. After the edit ends, "the host has the keys" must accept either the host's window or its key window, since a window manager focuses the former and a host may forward to the latter.

The tests should pin these cases down:
- Under openbox, a click into the field leaves it editing and the keys with the frame.
- XEmbed FOCUS_OUT and WINDOW_DEACTIVATE alone end nothing while the focus stays ours.
- Focus moving to another application's window still commits the edit and closes the menu.
- A click outside the frame ends the edit and the host gets the keys, with or without a window manager.
- A click into the field being edited keeps it open.